Startup is slower than it needs to be. Qt's translations are loaded from both the "qtbase" and "qt" catalogues even when "qtbase" alone covers the language, and "qt" also pulls in Qt Multimedia's strings, which no window uses. Translation loading happens before the window appears. Only the needed catalogue should load, after the window is shown, without losing Qt translations for languages that only have "qt".

Today LoadQtTranslations tries "qtbase" and then "qt" for the system locale. It installs each one that loads and deletes each one that doesn't. Where a language has both, "qt" probably just bundles "qtbase" again together with Qt Multimedia's catalogue, so the second load is redundant work. Some languages still ship all of Qt in "qt" alone, so I can't simply drop "qt". Instead I keep the order and stop after the first catalogue that loads, so "qt" only loads as a fallback. A translator that fails to load is still deleted. The Czech file-type translator is installed first, as before.

The call also moves out of the TApplication constructor into a separate LoadTranslations, which main invokes after Form1->show(). The test main calls it right after constructing the application, so tests still run with the Czech translations. A test should check that Czech Qt strings still come through with only one catalogue installed.